When a few points of the first cloud sit far from the rest, nearest-point matching between two clouds slows to a crawl. It should stay fast and give the same matches as without those outliers. A radius that is not a number should be refused outright, and the documented failure cases should say so.

CloudCloudDiffIndex bins cloud a into a Subdiv grid spanning the box, with cell size r and at most min(na/30, 64) cells per side. Each point of b then scans every item in its cell. If a few points of a lie far from the rest, the box stretches and nearly all of a falls into one cell, so each lookup scans the whole cloud. Rejecting outliers beforehand would change which points can match, and a finer grid is limited by the cap. Instead I keep the grid. If any cell holds more than kCrowdedCells items, I build a balanced NearTree over a once, and points of b in crowded cells search that tree with the bound min(bestD2, r2). Equal distances go to the lower index, so results match the cell scan's first-in-a's-order choice. Non-finite query points skip the tree search.

A NaN r probably makes every r2 comparison quietly false, so I refuse it up front with -2. A failed tree build or a KernelFailed state also returns -2, after freeing both the grid and the tree, as the break and normal exits must too. The header comment should name these cases: an empty a, an r that is not a number, or no memory. The test takes a sheet, shifts it by a fraction of its spacing, and looks it up against the sheet alone and against the sheet mixed with far garbage. It should check that every point hits in both, that the hit counts agree, and that the mixed indices map back onto the clean ones.